When the manual is opened, the help window shows up wherever the system puts it, often in a corner, far from the screen the player opened it from. The first time it opens, it should appear centred over that screen, or over the display when there is none. A help window that is already open should stay where the player moved it.

Right now HelpWindow::showPage sets the browser source and then calls show(), raise() and activateWindow() without positioning the window. A freshly created help window therefore lands wherever the window manager chooses, and nothing knows which form asked for help. I am adding a const QWidget *opener parameter to showPage and threading it through Help::open, so QtHelp passes it on and RecordingHelp takes it and ignores it. The other forms are moving to a shared showCentredOver in WindowPlacement, which replaces Game's local centreOnScreen, so the help window should use that same helper.

Centring has to happen only when the window is not yet visible. If I re-centred on every call, a player who has dragged the manual aside would see it jump back each time they click another help topic. A null opener falls back to the screen. The callers of Help::open still need a look so they pass their own form. A test should check that the first open centres over the opener, and that an already visible window keeps its position when a second page is shown.